The document's created/modified stamp in the core properties is not always valid W3CDTF. Asking for exactly one second before 1970 is silently replaced by the current time. Years below 1000 come out with fewer than four digits, and years past 9999 with more, so readers refuse the package. Any requested time should produce a four-digit-year stamp that readers accept.

SaveCore treats a document time of -1 as "not set" and falls back to std::time. That makes 1969-12-31T23:59:59Z impossible to request. I want a separate flag recording whether a time was given, and the setter that assigns m_DocumentTime will need to set it; that part still needs a look. The stamp itself comes from strftime's %Y, which doesn't pad. Year 500 becomes "500-..." and year 12000 becomes five digits, and neither parses as W3CDTF.

I'll widen the chosen time to int64_t and clamp it to the span four-digit years cover, 0001-01-01T00:00:00Z through 9999-12-31T23:59:59Z, as seconds since 1970. I clamp rather than fail the save, because a stamp at the edge is still usable. After clamping, gmtime_r can only produce years 1 through 9999. I'll format with snprintf and %04d for the year plus two-digit fields, which gives the padding strftime lacks. I size the buffer for any int in every field, so the compiler's truncation check stays quiet even though real output is 20 characters.

This needs algorithm, cstdint and cstdio. Tests should pin four cases. A set time of -1 writes 1969-12-31T23:59:59Z. A time in year 500 writes a year of "0500". Times beyond either bound clamp to exactly the two edge stamps. An unset time still uses the current time.